The `vemto_das` documentation still says `ALGORITHM_2` answers UNSUPPORTED_DATA_TYPE in this build. That is no longer the whole story once the warp-cooperative kernel is available.

Callers who pick algorithm 2 need its full contract spelled out. That means which element types and ranks it accepts, its size limits, the precision it computes in, how the launch shape is chosen and can be tuned, which results are refused and with which error, and its limits on concurrent use. It also means where its checks fall in the documented error order.

Without this, users cannot tell when the algorithm applies or why a call fails.

Right now the comment on `vemto_das` lists DEFAULT and ALGORITHM_1 as usable. It says algorithm 2 answers UNSUPPORTED_DATA_TYPE in this build, and ALGORITHM_4 is the only alternative described in detail. The error-order paragraph matches that: UNSUPPORTED_DATA_TYPE for 2 and for double data with 4, and only ALGORITHM_4 has its own order. With algorithm 2 being wired up to a real kernel, both paragraphs would now be wrong. I want the header to be the single place a caller reads to know what happens.

I'll describe ALGORITHM_2 in the same style as the existing ALGORITHM_4 entry rather than pointing elsewhere, because users of this API read only this comment.

**Types, shape and limits.** It takes FLOAT16, FLOAT32, COMPLEX_FLOAT16 and COMPLEX_FLOAT32. Double data answers UNSUPPORTED_DATA_TYPE. Input must be 4-D ([frame][channel][event][sample]); a 3-D input answers INVALID_DIMENSIONS. Beyond 4096 channels or 32767 samples it also answers INVALID_DIMENSIONS.

**Memory and precision.** The kernel copies the input once per call into scratch memory with frames innermost, and in half precision under REDUCED. Since half data under REDUCED has nothing to reduce, that combination answers UNSUPPORTED_DATA_TYPE. Precision needs stating exactly:
- the sample fraction travels as half (11 significant bits);
- half data is interpolated in half;
- sums are single precision and bit-identical across launch shapes for one element type.

That last guarantee matters: users can retune without changing results.

**Launch shape.** This is the part most likely to surprise people, so I'll spell out the arithmetic. Two environment variables, `VEMTO_ALG2_M` (least points per warp, default 2) and `VEMTO_ALG2_N` (most frames per block, default 64), are read on every call in "%d" style, with overflow saturating. Frames per block is B rounded up to a multiple of 16, capped by N. Points per warp is 32 divided by that, at least M.

Some combinations have no kernel, and they answer INVALID_ARGUMENT:
- either quantity not a power of two;
- points per warp above 4;
- frames per block outside 8..64 for 4, 16..64 for 2, or 32..64 for 1;
- N below 1.

I checked the defaults. B of 16 or less gives 16 frames and 2 points. 17–32 gives 32 frames, where 32/32 is 1, raised to 2. 49–64 gives 64 frames, where 32/64 is 0, raised to 2. But 33–48 rounds to 48, which is not a power of two, so those batch sizes are refused. The text should say so plainly, so users can set N or pad B.

**Remaining facts.** Two things the kernel does today should be recorded as they are, without suggesting they are intended. First, an input or output with no elements answers CUDA_RUNTIME_ERROR. Second, channel positions go into one constant-memory table per device, so algorithm-2 calls on different streams of one device must not overlap; the library does not serialise them.

The ALGORITHM_4 entry then starts its own sentence, unchanged.

**Error order.** UNSUPPORTED_DATA_TYPE is now for double data with 2 or 4. INVALID_ARGUMENT remains for values naming no algorithm. ALGORITHM_2 and ALGORITHM_4 then run their own checks as described above. `vemto_das_sparse` still accepts only DEFAULT and ALGORITHM_1.

**What else to check and test.** I still need to confirm the implementation checks in this order, and that the enum and any README agree. Tests should pin down:
- each error for type, rank, channel and sample limits, and REDUCED on half;
- B = 33 and B = 48 refused under defaults, and 32 and 49 accepted;
- non-default M and N honoured, including N = 0 refused;
- bit-identical output across different valid shapes;
- agreement with ALGORITHM_1 within the documented half-precision fraction tolerance.